This source file, like several others in the project, does not match the project's automatic formatter configuration. Running the formatter over it today produces a diff, so any unrelated edit gets mixed with whitespace churn and a formatting check would flag the file. I want the file brought into the formatter's exact output, with no change to behaviour, so later edits produce clean, reviewable diffs and the project's formatting stays uniform. Encoding and decoding of patient records must stay byte-for-byte identical.

The file is correct but hand-formatted in places where the formatter disagrees. The initializer for kGroups pads its columns for a longer first-column entry than the current one. The counted lambda in ForEachRelative sits on one long line. The trailing "== 0" in ExtrasAreDefault is not aligned the way the formatter aligns a continued expression. The values[7] initializer in Encode has column padding that does not match what the formatter computes. The two Decode calls in CompactPatientRecord::Expand and ExpandInto pass two empty lambdas on one line. None of this affects meaning. It only means the formatter rewrites these spots every time it runs.

The cause is simply that the formatter was not applied to this file, or to its neighbours. The same pass touches the patient file reader/writer, the likelihood code and a test helper, with short case labels collapsed onto one line and long conditions reflowed. I would rather run the formatter over the whole file and accept its output than fix only the spots I notice by hand. A partial fix leaves the file out of step, and any hand layout the formatter dislikes gets undone on the next run anyway.

One result looks odd. The formatter breaks the Decode calls after the opening parenthesis and puts all four arguments on the next line, because the arguments include lambdas. I could reshape those calls by hand, for example by naming the lambdas, so the output reads more naturally. That would be a code change dressed up as formatting, though, so I will take the formatter's layout as it is. The same goes for the reindented "== 0" and the new column alignment in values[7].

Nothing else has to change. No identifiers, types, constants or control flow are touched, and the order of entries in kGroups and values stays the same, which matters because that order drives the encoding. The existing tests should pass unchanged. The useful checks are that the formatter now reports no differences for this file, and that an encode and decode round trip of a patient record still gives the same bytes and the same expanded record.